When brltty has claimed a CH340/CH341 adapter and the port is missing, the hint always tells the user to copy /usr/lib/udev/rules.d/85-brltty.rules into /etc/udev/rules.d/ and delete the matching line. On Debian 12 that file does not exist. brltty runs there as a system service and finds displays on its own, so the advice points at a file the user cannot find. The hint should fit the system it runs on. Where the rule file is missing, it should tell the user how to stop brltty from grabbing the adapter without uninstalling it.

Today FindWhyOpenFailed sets PortProblem::SeizedByBrltty and records the USB id when a CH340/CH341 has no tty and a brltty process is running. TroubleOf then builds a reason and a fix. The reason is fine everywhere. The fix always hardcodes /usr/lib/udev/rules.d/85-brltty.rules and turns the colon in the id into a slash to name the line to delete. Ubuntu and brltty's own packages ship that rule. Debian 12 ships none, so on Debian the fix is wrong.

The diagnosis has to learn which case it is in. FindWhyOpenFailed already looks under a root prefix for /sys and /proc, so I check whether root plus the rules path exists. If it does, I store the path in a new PortError field, brlttyRules. I pass an error_code to fs::exists so a permission problem just counts as no rule. TroubleOf keeps the same reason text and picks the fix from that field. With a path, it keeps the copy-and-edit advice, now naming the stored path. Without one, it says: disable the service with systemctl if there is no braille display, or set braille-driver in /etc/brltty.conf instead of auto. Either way the user then replugs the adapter. I considered checking the distribution or looking for the service unit. The rule file's presence is exactly what the old advice relied on, so it is the most direct signal.

The test fake needs a helper that writes the rules file where the packages put it. The existing CH340 and CH341 rows call it and are renamed to say brltty took the adapter by its udev rule, keeping their copy-and-edit fix. A new row has a CH340 and a brltty process but no rule file, and pins down the service-based advice word for word. The row with a CH340 but no brltty stays as it is.

Other places that build or compare PortError probably need a look, in case they should carry or ignore the new field.